The About window has no defined layout on macOS. The platform window needs fixed positions for the icon, title, subtitle, separator, link, optional version line, rights text and the right-aligned checkbox. That layout should be computable and testable without opening a window, as the startup splash's already is.

Today the header only declares the text helpers and `show_about_window`, which runs on the GTK thread. Nothing describes where elements sit in a 520 x 380 point macOS window. Hard-coding frames inside platform code would make the spacing untestable. So I declare a plain `AboutElement` record (name, x, width, y, height, right_aligned) and a `macos_about_layout(with_version, with_icon)` function returning a vector, which is why `<vector>` is needed. This mirrors the startup splash, which probably already has a similar bottom-up layout test.

Coordinates run bottom up from 62.5. Each row's height plus the gap above it advances y. For the checkbox, x is the distance from the right edge, and a width of 0 means natural width. Edge cases: without a version line its 12-point gap must go too, and without an icon file there is no icon row. The icon is centred at (520−56)/2. A test should pin every element's exact x, width, y and height for both the full layout and the layout with neither version nor icon.